The embedded portal view currently lets pages ask for permissions such as camera, location or notifications, which means a prompt can reach the user. The portal never needs any of these, so every such request should be refused silently, with no prompt shown.

Right now the view setup wires up the scheme handler, navigation watching, new-window handling and downloads, but nothing listens for PermissionRequested. Whatever the page asks for therefore falls back to WebView2's default behaviour, which is probably to prompt. Our COM header also leaves add_PermissionRequested as an unused slot, so nothing can subscribe yet. I will declare the event args with only put_State, add the handler interface with its UUID, and add a PermissionState enum. I also need a PermissionRequested alias over the existing Handler template, in the same style as the other events.

The handler sets the state to deny for every request and ignores the permission kind and the URI. A blanket refusal fits because the portal needs none of these permissions, and it keeps any per-kind policy out of the code. I register it next to watchNavigations, before the view becomes visible. The test fake should record add_PermissionRequested, invoke the handler with args that start at the default state, and check that the recorded permissionState ends up as deny.